The web build's test hooks cannot yet support two checks we need. A stress test has no way to ask the module how large its heap is and how many bytes are in use, so growth over many scenes cannot be measured. A test also cannot force startup to throw after the page is built, to confirm the page does not stay half alive.

Today the test-hook block, compiled only under STERN_WEB_TEST_HOOKS, binds one function, sternTestWidenSlider, and main simply calls shell.Start() and returns. For the memory check I want a second bound function that returns a plain JS object with two numbers: the heap size from emscripten_get_heap_size() and the bytes in use from mallinfo().uordblks. Both go into the object as doubles, because a JS number is a double and heap sizes can exceed what an int holds. This needs the emscripten heap header and malloc.h. Returning a val object keeps the JS side simple, with no struct registration.

For the startup fault, I read a global, window.sternTestStartFault, after Start(). Only when it is the string "start" do I call a global that does not exist, which throws from inside main once the page is built. Any other value, or no value at all, leaves startup as it is. Everything stays behind the test-hook define, so release builds are unchanged. The tests should check that memory use stays bounded over a long run, and that with the fault set the page ends up cleanly failed, not half working.